The voltage and current knobs on the set panel only move in single steps from the keyboard, so a big change takes many key presses. Shift+Up/Down and Page Up/Page Down should move either knob by its large step of 10, and the new setpoint should still reach the supply the same way a normal knob turn does.

The existing session test turns the voltage knob with SetPosition(734) and waits until the supply's USET register reads 734 and the readout shows " 734". That covers programmatic turns, not keyboard steps. I want the knob widget to treat Shift with an arrow key, and Page Up/Page Down, as a large step of 10. The limits on the knob and the way the large step is stored still need a look in the knob code. The step has to go through the same position-change path that SetPosition uses, so the set panel sends it to the supply with no extra wiring.

The test should run on both the U and I knobs from SetPanel. The current knob is only reached this way, so I give ISET a starting value of 100, away from any edge. For each knob it records the start position, sends one Shift+Up and expects start + 10, then sends two Page Downs and expects start - 10. Last, it waits for USET to become 724 (734 + 10 - 20), which shows the keyboard steps really reach the supply.